When a delay line (for example a second centre 30 m out) covers the same seats as the main hang, the tuner often leaves the two misaligned. If the line it starts from is the delay line, the main would need a negative delay. The tuner then gives up on that line and only reports that it "is left as it is". The tuning should always delay whichever line sounds first, so that both arrive together at the seats they share.

Today `alignLines` starts with the line that is loud at the most seats and works outwards. Each line that shares seats with one already set gets `late / kDelayStepSeconds` steps, rounded. When that number is negative, it pushes a message into `limits` naming both lines and skips the line. Take a main hang and a delay line at 30 m over an audience from 8 to 70 m. The delay line can easily be the reference, which makes the main "late" by a negative amount. The pair then stays unaligned, although delaying the delay line instead would fix it. The rule itself is not the cause. The cause is refusing a negative shift.

I'll let each shift be signed, accumulating into `added[b]`. Then I subtract the smallest entry from all of them, so the line that would need the most negative delay sounds first and every other line waits. That keeps only relative timing, which is all alignment needs. It also makes the `limits` and `lineNames` parameters unnecessary, so `tune` stops building `lineNames`. The caller probably also has to account for delays the zones already hold, so nothing is cut below its current value; that part of `tune` needs a look. The test builds the main plus a one-line "Delay 1" centre. It checks that the delay zone gets positive steps and every main zone gets zero. At seats at 40 and 45 m, the prediction's two arrivals should be aligned after tuning, and at 40 m not aligned before.